When a port's path in the ports folder points at a regular file or a folder, opening it is reported as "no such device", the same as a missing adapter. That misleads the operator. The message should say the path exists but is not a serial device, and say whether it is a file or a folder.

Today SerialPortControl::open resolves the device's canonical path, stats it, and treats three cases the same way: an empty target, a failed stat, and a target that is not a character device. All three become NoDevice. That is right for a dangling link or a vanished pty. It is wrong for a ports-folder entry that was set up badly and points at a file or a folder, because the fix is a different one. I am splitting the test. A failed stat stays NoDevice. A non-character target becomes the new NotDevice, and I record what it is: Folder, File, or Other from S_ISDIR and S_ISREG.

The port has to expose that kind, the same way it exposes access_ for NoAccess. So this header gets a pathKind_ member defaulting to Other, plus a lastPathKind override of the new IPort virtual, and open() resets it along with the other error state. Message text for this case probably needs work elsewhere. Tests should cover files, folders, and links to each, and check that dangling links and vanished ptys still give NoDevice.